In the simulated bench, each step's samples reach the FIFOs one port at a time, and the interrupt model reacts to each port on its own. A reader can therefore find one FIFO holding the step while another does not yet hold it. Paired streams, such as the digital receiver's frequency and envelope, then lose different numbers of words to an overflow or a drain and stay apart. The step should land in all connected FIFOs as one event, as it does in hardware, so that a single interrupt reports every overflow from that step.

At present the bench's Feed loop decides each FIFO's room itself and calls PushFifo per port. SimFpga then calls the FIFO observers with one port and its level. The interrupt model's Fed(busAddress, level) matches the port to a FIFO index and raises that FIFO's overflow bit (32u << 8n) when the level passes kDepthWords. It calls Evaluate right away, which may raise XSPI_BLOCK_FOR_FIFO. So the first port of a step can trigger the interrupt before the second port has any words, and a handler that drains in that window leaves the pair offset. The fix is to make SimFpga fill all ports under one lock, deciding each port's room against its capacity and its unit, and then notify observers once with the whole list of filled ports and their levels. I could instead batch only the notification, but then the room checks and inserts would still interleave with readers.

For this model, the observer signature now takes the vector. I flag every overflowing FIFO in the list first and call Evaluate once, and only if some entry is one of our data ports, so fills on foreign ports stay silent as before. PushFifo still exists and reports a one-element list. The bench has to take its dropped counts from each fill's taken. A test should feed both FIFOs of a route past the threshold together and check that they stay aligned. It should also check that a switch-on clears stale flags on its own FIFOs and leaves FIFO 3's flag alone.